The project information window (both the plain and the PLC variant) and the main form's desktop links have no way to ask the user anything or report to them, because they don't receive the application's prompt service. They should use the same prompt as the rest of the windows, so that messages and questions from these places look and behave consistently and can be exercised in tests.

Right now WindowRegistry::makeUserInformation builds TUserInformation with only the main form as parent, and makeUserInformation_PLC passes m_plc and the parent. Neither window gets *m_prompt, even though the registry already holds it and hands it to MainFormLifecycle. makeMainForm creates the MainForm and wires up its peers, but never gives it desktop links tied to the prompt. So these windows probably fall back to something of their own, or have no way to ask or report at all. I'll give both information windows a prompt reference in the constructor, ahead of the parent, instead of a setter, so a window can't exist without one. The main form gets DesktopLinks(*m_prompt) through setDesktopLinks right after construction, before the peers and lifecycle are made.

Both constructors need the new parameter, and the existing tests that build TUserInformation by default have to pass their m_prompt. That includes the fixture member and the lambda in InformationWindowsTest, which now has to capture this. A test should check that messages from these windows go through the injected prompt. The PLC variant's tests probably need the same update.